In the Python bindings, waitdone, flush and home can block forever while the controller keeps answering, so a script has no way to bound a wait except Ctrl-C. They should take an optional timeout in seconds, with None meaning no limit. When it runs out, TimeoutEx should be raised with a message saying which operation did not finish.

Homing's failure messages also go straight to the process's C stdout. That output bypasses sys.stdout redirection and notebooks and never reaches logging. It should be written to sys.stdout and also logged as a warning on the "arxusb" logger.

Scripts should also be able to read a copy of the object's parameters.

Today waitdone and flush go through plainCall with a single-object form, and home goes through axisCall with prints set. The prints flag flushes the Python stdout first, and then after c.home the code calls fflush on C stdout. Any message the library prints during homing therefore lands on the C-level stream. Python's sys.stdout never sees it, so redirect_stdout, Jupyter and logging all miss it. None of the three waits has a time limit. The wait hook only lets signal handlers run, so a wait can end early only through an exception such as KeyboardInterrupt.

The library side apparently now offers RobotControlImp overloads of waitdone, flush and home that take a TimeLimit, a setMessageSink hook, and a TimeoutEx type. The guarded wrapper also needs to accept a timeoutText. My plan is to make the timeout an optional trailing positional argument in each parse form: "O|O" for the two waits and "Oi|O" for home. readTimeout turns None or an absent argument into no limit. It rejects NaN and values of 0 or less with a ValueError. It treats infinity, or anything above 1e9 seconds, as no limit, so the duration_cast cannot overflow. limitedWait uses the timed overload only when a limit is set and the object really is a RobotControlImp; every other case falls back to the plain call. A limit on a plain RobotControl is quietly ignored, which is all that is possible when no timed overload exists.

For the message text I build it from the form name, stripping everything up to the underscore, so it reads like "home: not done within 2.5 s; the controller goes on with its queue (init resynchronises)". I pass it through run into guarded. A real TimeoutEx then gets a Python-side message that names the operation, instead of whatever the library put in its text. The text has to be built before run releases the interpreter lock, and it has to outlive the call, so it lives as a local std::string.

For messages I install the sink right next to the wait hook, only when imp is non-null, and clear it in the same place afterwards. The sink runs on the worker side with the lock released, so it must call PyEval_RestoreThread before touching Python and PyEval_SaveThread afterwards, updating the shared thread state just as the wait hook does. emitHomingMessage writes through sys.stdout's write and flush. It falls back to C stdout when sys.stdout is None or missing. It then strips CR and LF and logs with lazy %-style arguments on logging.getLogger("arxusb"). Every failure goes to PyErr_WriteUnraisable rather than aborting the homing, because a broken stdout should not leave an axis half-homed with an error pending. With this in place axisCall loses its prints parameter.

The parameters function reuses plainCall so that acquisition and threading stay identical. It copies imp->parameters() inside the operation while the object belongs to this thread, then builds a new owned record through newParRecord. That is why the other file exports newParRecord out of its anonymous namespace. For a non-Imp object it returns a default record. The new name also needs entries in both Forms specialisations, in the method table, and a kParametersDoc string. The docstrings for waitdone and home need to describe the timeout.

Tests should cover the following. A timeout of 0, a negative number, NaN or a string raises an error before anything is sent. None and infinity behave exactly like omitting the timeout. A short timeout against a busy device raises TimeoutEx carrying the "waitdone:" or "home:" text, leaves the object usable, and a following init works. A failing homing pass shows up in captured sys.stdout and in a caplog record on "arxusb" at WARNING level. parameters returns an independent copy: changing it does not affect the object.